The fuzz regression tests only run small, hostile sources. None of them runs a program big enough to push the assembler's stores past their first block: the source read ahead, the items and their texts, the symbol index and its blocks, the output buffers. So the paths where those stores grow are never checked against the invariants. We want a regression test that assembles a program of about ten thousand lines. It should still come out clean and free of invariant violations. Comment lines longer than 255 characters must split properly. Long names that share a prefix must be listed in order.

The present tests in this suite feed short sources through Assemble_source and check them with Describe_invariant_violations. Short inputs never fill a store's first block, so the code that moves to a new block is never run under the invariant checks. The same goes for two cases in the scanner and symbol report. A physical line of more than 255 characters is read as two lines. Names that are equal in their first 16 bytes have to be ordered by more than that prefix.

I'll build the source in the test itself rather than add a fixture file. That keeps the sizes easy to see and change. The program has a data segment with 40 .DB entries, then a code segment with 3300 .EQU names. Every name begins with SHARED_BY_ALL_NAMES_, well over 16 bytes, and they are defined in reverse numeric order so that the report has to sort them. Next come 7000 comment lines. Each has 253 'c' characters after "; " and a trailing "; cut here", which puts it over the 255 limit. Last are 350 labelled ADD/BRN pairs that use some of the names. The run must be clean and report no invariant violations.

From the listing, the test takes the block that starts at the line for SHARED_BY_ALL_NAMES_0 and ends at the next blank line. Each line's name runs up to its first space. The test checks that every name is strictly greater than the one before it and that exactly 3300 names appear. Strict ordering catches both sorting mistakes and duplicates. The count catches names that go missing when the index grows past a block. The scratch location comes from TempDir, the same helper the fuzz entry points now use in place of their scratch-directory setup.